When a calendar view is destroyed while its accessibility interface is alive, the interface's teardown still asks the half-destroyed view for its item count. That can crash or misbehave. Teardown should release the child item interfaces without touching the view at all.

Today the destructor of CalendarAccessible calls forgetItems(). That method deletes every non-zero id in items_ and then resizes items_ by calling itemCount(), which goes through view_->logic().items(). Qt probably drops this interface while the CalendarViewBase is in its own destructor, so the derived parts of the view and its logic may already be gone. The resize is pointless there anyway, because the vector is about to die. The cursor deletion is fine as it is, since it does not touch the view.

I could guard forgetItems() with a "dying" flag, but the pointer is not null during teardown, so there is no clean condition to test. Instead I'll split out a private dropItems() that only deletes the interfaces and clears items_. The destructor calls that alone, and forgetItems() keeps its reset behaviour by calling dropItems() and then reassigning to itemCount() zeros. A test should destroy a view after some item interfaces exist and check that nothing queries the logic. It should also check that forgetItems() still leaves one empty slot per item.